A process using the PKCS#11 module can fork while another thread is touching the per-session operation table for the first time. The child then hangs for good the first time it calls into a crypto operation or ends a session. This happens because the table is built lazily on first use, behind a one-time initialisation guard that the fork leaves held. Forked children must never block on that table. It should exist, fully built, from load time, so that first use involves no lazy initialisation step that a fork can interrupt.

Right now the operation table lives as a function-local static inside `table()`. Every caller reaches it through that accessor: `lock_entry`, `init_locked`, `step_locked`, `P11_EndSessionOperation`, and the fork hook `P11_ForgetParentOperations`, which passes it to `zebp11::renew`. `Table` holds a mutex and an array of `Entry` objects, each with an optional `Operation`, so it has a non-trivial destructor. That means the compiler emits a guarded first-use initialisation plus an atexit registration. If one thread is inside that guarded initialisation when another thread forks, the child inherits the guard in its "in progress" state. Nothing in the child will ever finish it, so the child's first call to `table()` waits forever. Even `P11_ForgetParentOperations`, which is supposed to repair state after fork, goes through the same guard and would block there too.

The fix I want is to make the table an object at namespace scope, `g_table`, declared `constinit`. That forces constant initialisation at load time and leaves no runtime guard at all. A plain namespace-scope global without `constinit` would still work if it happened to be constant-initialised, but `constinit` makes the compiler reject it if it ever isn't. That matters because someone could later add a member with a non-constexpr constructor. It is worth checking that `std::mutex`, `std::array<Entry, P11_MAX_SESSIONS>` and `Entry`'s members, including the optional and the `owner` handle, are all constexpr-default-constructible; I expect they are. The destructor still runs at exit, which is fine, because the problem was the first-use guard, not destruction.

Every `table()` call site becomes a direct reference to `g_table`, and the accessor goes away. I'll add a comment explaining why it must not return to a function static. Other files probably don't call `table()`, but a quick search is worthwhile.

A test should start a thread that makes the first call into the table, fork around that moment, and then check that the child can begin an operation and end a session without hanging. The child should run under a timeout. A compile-time test is implicit, since `constinit` failing to compile is the guard.